The metadata reader needs to handle WebP files. Today there is no coverage showing that EXIF, GPS, XMP and ICC profile data embedded in a WebP image's chunks are extracted. Reading such a file should identify it as a WebP container, report it as not JPEG-editable, raise no problems, and surface the same fields as for other formats.

The existing tests read fixtures such as text.png and check results through meta_values, container_kind and problem_count, with the same German group and field names ("EXIF"/"Kamerahersteller", "Farbprofil"/"Profilbeschreibung"). I want a test that reads a WebP fixture and pins down that the container kind is META_CONTAINER_WEBP and jpeg_editable is 0, because the JPEG editing path should probably not be offered for RIFF-based files. problem_count should be 0 for a well-formed file. The EXIF maker should be "Velisk" and the GPS coordinates should format as "48.50000000, 11.26000000". The XMP packet should come back byte-for-byte, equal to the xmp.xml fixture.

For the ICC part, the v4 profile has many localized mluc descriptions. I check that the row count equals the smaller of the truth file's line count and 8, and that each row appears in the truth list, so ordering doesn't matter. Alongside this I probably need the meta.webp fixture, RIFF chunk parsing for EXIF, XMP and ICCP, and a new container kind value.